The push client for the Quenta receiver does too much and depends on the wrong layer. It includes headers from the public API layer, falls back to the process-wide status function when no status callback is given, and defines the exported `startMedia`/`stopMedia` C functions together with a global default client. Its socket helpers are a push-only copy, while the mirror code keeps its own. The push client should depend only on shared core code and the platform layer, and report status only through the callback it is given. `startMedia` and `stopMedia` must keep working for callers, but the push client should not define them.

Today `QuentaClient` includes `sender/api/cast_device.h`, `log.h` and `status.h`, and it uses a push-local `socket_io.h` for `SendAll`, `ReceiveResponse` and `ConnectWithTimeout`. If no `raise_status` is supplied, its constructor installs a lambda that calls the global `RaiseStatus`. `StopMedia` reports the paused state with `TARNELS_STATUS_MEDIA_PAUSED`. The file also builds a static `DefaultQuentaClient()` and exports `startMedia`/`stopMedia` as `extern "C"`. So the push module sits above the API layer and inside it at once. That blocks a single core that both the push and mirror paths can share.

I move the includes to `sender/core/...` and use the shared `sender/core/socket_io.h` and `platform/tcp.h`. The local `socket_io.h` is going away, so `ConnectWithTimeout` needs a home. I write it in the anonymous namespace on top of `platform::ConnectTcp` and keep the call signature, with `errno_out` still filled on failure, so `InitQuentaSocket` and `InitQuentaReverseSocket` stay as they are. I read `errno` immediately after `ConnectTcp` returns an empty descriptor, before any other call can overwrite it. On success I set `TCP_NODELAY`. Requests and event answers are small, and a Nagle delay would only hold them back. If that `setsockopt` fails, the connection still works, so I ignore the result.

The default status sink becomes a no-op rather than the global `RaiseStatus`. That is the behavioural edge of this change. A client built without a sink will no longer surface the paused status from `StopMedia`. Whatever now owns the default client and the C exports has to pass a sink that forwards to the API's status function. Otherwise `stopMedia` callers silently lose that notification, and I need to check that wiring where the exports land. The status constant becomes the core's `kStatusMediaPaused`. I should confirm it carries the same value as the old constant, because receivers of the code compare numbers.

Reading the answer switches from `ReceiveResponse` to the core `ReadAnswer`, which takes the timeout plus an explicit `kMaxMessageBytes` bound. The result type changes from `Response` to `Answer`. I rely on it exposing the same `text` and `connection_closed` fields, so the close-and-reconnect path in `SendData` stays the same. `SendAll` becomes `platform::SendAll`. Logging moves from `DebugOutput` with a hand-built `---[%s][%d]` prefix to `LogAt(name, line, ...)`. The messages keep their text after the prefix. I still need to confirm that `LogAt` renders the prefix the same way, since people grep these logs.

The same move is happening in the neighbouring code. The mirror stream link takes a `StatusSink` instead of calling `RaiseStatus`. The event port server and reverse channel switch to core logging and socket helpers and drop `quenta_messages.h` in favour of an event scanner. The `extern "C"` functions and `DefaultQuentaClient` are deleted here and need to be defined in the API layer, with the same signatures and the default-client semantics. `StartMedia`'s argument checks stay unchanged: null arguments, CR or LF in the URL, and an oversized request against `kMaxRequestBytes`.

Tests should pin down several things. `StopMedia` calls the injected sink with `kStatusMediaPaused` only when the answer contains "200 OK". A client with no sink does nothing and does not crash. A failed connect returns `kMediaConnectFailed`. A receiver that closes the connection during `SendData` leaves the client reconnecting on the next request. `StartMedia` still returns `kMediaBadArgument` and `kMediaUrlTooLong` for the same inputs. The exported `startMedia`/`stopMedia` should still link and forward to the default client, with status reaching the global API.